Several test files each define their own private helper for counting how often a piece of text appears in a string, and the copies are written differently. I want one shared counting helper in the test support code so that every test counts the same way and the copies stop drifting apart.

This test file has its own `occurrences` helper. It finds the word, then searches again from just past the end of that match, so matches never overlap. At least two other test files define their own `occurrences`, built on `splitByString(text, part).size() - 1`. That version probably counts non-overlapping matches too, but it depends on how `splitByString` handles matches at the edges and matches that sit next to each other, and I still need to check that. I will move the counting into one shared support header and bring it into each file with a using-declaration for `qmtest::occurrences`. The call sites stay as they are, and the other files no longer need `util/text.h`.

The shared version should keep the find-based, non-overlapping behaviour. An empty search word needs a decision: the find-based loop here would repeat without end, because `at + 0` never moves forward. A small test should check that adjacent matches each count once, that overlapping ones do not, and what happens at the start and end of the text.